The receive's output-files header ties itself to POSIX: it includes sys/types.h, stores device and inode as dev_t and ino_t, and keeps the output folder as a raw int descriptor. That blocks building the CLI for Windows. It should compile on both platforms while keeping its checks that an output is not a link and is not the file being read.

Today OutputFiles keeps the output folder as an int dir_ starting at -1, and its Identity records exists, a dev_t device, an ino_t inode and a uint64_t size. The only thing the header needs sys/types.h for is those two types. The rest of the CLI is already moving its file-system calls behind host_files.hpp: lstat_path, is_link, volume_space, read_at, flush_named. This header should follow the same path. I'll hold device and inode as uint64_t, which is wide enough for what either platform reports. The folder becomes a host::FolderHandle, and the ownership comment says the class owns the folder's "handle" rather than its "descriptor".

fds_ stays a vector of int for now, since read_at is probably still called with an int fd elsewhere. The .cpp still needs a look. Every place that opens, compares against or closes dir_ has to go through the handle type. The code that fills Identity from a stat result probably needs casts, and its link test should use is_link, as the other files now do. A test should pin down that an output that is a link is refused, and that an output that is the very file being read is refused. Equal device and inode must still match after the wider types.